The program's own message box draws its "确定" button in the themed (visual styles) look even when the program as a whole runs in the classic look. That makes the box look out of place beside the program's other windows. The box's button should follow the same look as the rest of the program: themed when the program is themed, classic otherwise.

Win32Platform shows its message boxes through showMessageWindow in two places. messageBox does it for the modal case, where the other windows are disabled until OK. drainBoxes does it for the non-modal boxes requested by worker threads. Neither call says anything about the look, so the box cannot know whether the program runs themed. The platform already keeps that fact in themed_. I extend showMessageWindow with a `classic` parameter and pass !themed_ from both call sites. The box then decides its button style from that instead of guessing. I considered having the box read some global or the process theming state itself, but passing the flag keeps it explicit and keeps the declaration's comment honest.

The declaration changes with the new parameter and a note on what it means. Every caller has to be updated, and any other caller elsewhere probably needs a look. In drainBoxes the call gets rewrapped for line length, but the done callback logic stays the same. A test should check that a box opened while unthemed gets a classic-look button, and one opened while themed gets a themed button, both for the modal path and the worker path.